On Windows, the project's libraries each export through their own "building" define: ORVCOPY_BUILDING_LIBRARY, ORVCOMP_BUILDING and ORV_ENCRYPTION_BUILDING. Code that is not a library but links a library's objects directly, such as the tests, ends up importing symbols it actually defines. All of the project's own code should export consistently under a single define, while hosts keep importing.

Today the OrvCopy export header chooses __declspec(dllexport) only when ORVCOPY_BUILDING_LIBRARY is defined, and falls back to dllimport otherwise. The compression and encryption headers follow the same pattern with their own defines. When one library's sources go into another target, or a test compiles them directly, whether each macro is defined depends on which target sets which flag. A mismatch marks locally defined symbols as dllimport, which probably breaks linking under MSVC. Adding more per-library defines to each target would only make that bookkeeping worse.

I'll switch all three headers to check the one name, ORVCOPY_BUILDING, and rewrite each header comment to say that every library and the tests linking them directly are compiled with it. The non-Windows branches aren't part of this change. The build scripts still need a look. They have to define ORVCOPY_BUILDING on the libraries and the tests, drop the old names, and keep it off anything a host compiles. The check worth pinning down is a Windows build of the tests that links cleanly.